The Y-axis setting — gain and offset, the lists of offered axis choices, and the rule for applying a dialog choice — lives with the real-time code. It is not real-time-specific, though: the data logger's value axis, the configuration's validation of stored gain/offset, and the Y-axis dialog all use it. Give it a home of its own as shared graph code, with no change in behaviour.

Today YAxisSetting, AxisChoice, kGainChoices, kOffsetChoices and applyAxisChoice sit in the realtime namespace, in the realtime GraphSetup header. So the data logger sets, the Configuration checks for offered gain and offset values, and the Y-axis dialog all pull in a real-time header just to get an axis setting. I'm moving these into a graph namespace with a header of their own and a source file for applyAxisChoice. The logic stays as it is: for each list, a missing index or one outside the choice array keeps the current value; otherwise it takes that choice's value. I'm not keeping realtime aliases. Callers are few, and leftover aliases would blur which module owns the type.

Every user has to switch to the graph namespace and include: the dialog and its test's kCurrent and LeaveCase, DataLoggerSets, the data logger dialog's print, Configuration, and the graph paint test. The applyAxisChoice test in the real-time support tests has to go there too. It probably belongs in a new graph test that checks the same cases, including out-of-range and negative indices keeping their values. Whether GraphSetup still holds anything else needs a look.